When a support package cannot be saved, the report joins a translated fragment with an untranslated error string. The result is a sentence in mixed languages with its word order fixed to English. The failure and success lines should read as whole translatable sentences that can hold the error or path inside them.

Right now runSupportPackage keeps the failure in a plain std::string. It builds the report by concatenating tr("The support package could not be saved: ") with that error and a trailing period, and it builds the success line the same way with the path. makeSupportPackage's error comes from writeZip, which now fills in a Message built from N_ patterns. So this caller has to take a Message as well. Concatenating fragments stops translators from moving the inserted part or the full stop, so I'll write each line as one pattern with %s, "The support package could not be saved: %s." and "Support package saved: %s". The error goes in as a nested message and the path as a literal, since a file path must never be translated.

The log line should still carry readable text, so it uses say(error). I also need to include the message header. makeSupportPackage's signature probably changes to a Message&, which is worth a look. A test should pin down that a failed save yields one sentence with the nested reason and its period, and that a saved path appears unaltered.